A file listing needs the reader to show what a disk image really stores, and today it cannot. It gives only sector IDs and data. It does not expose where each record lies, the record count it claims, its stored data size, or the eight header bytes it ignores. It does not expose the selected image's raw track table entries. It also cannot step a run's sector address the way multi-sector reads do. Separately, opening a directory or a pipe appears to succeed with zero images. A mid-file read error looks like a normal end of file. Both should fail, leaving errno intact.

Right now `D88Reader::Open` opens the path and walks the image headers. Each step does an `fseek` to the next offset and then an `fread` of the header. Both calls sit in one condition, so any failure just ends the walk and `Open` returns true. That means a pipe, whose first `fseek` fails, opens with zero images. So does a directory on systems where `fopen` for reading succeeds and only the reads fail. A genuine read error partway through the file is treated like a short file as well, and the images after it quietly vanish. A caller has no way to tell any of these apart from a real empty or truncated image file.

Before the walk, I will seek to 0 and read one byte with `getc`. An `EOF` with `ferror` set means the read failed, as it does for a directory. An `EOF` without `ferror` is just an empty file, and that must still open. Inside the walk I will split the seek from the read. A short `fread` with `ferror` set is a failure, and only a clean short read ends the walk. Each new failure path goes through a small `Refuse` helper. It saves `errno`, closes, and puts `errno` back, because `Close`, and the `fclose` it probably calls, may overwrite the reason the caller wants. The header comment for `Open` must say that these cases return false and that `errno` tells why.

For the listing, the reader already walks records in `ReadSectorIds` through `ReadRecordHeader` and `SkipToNextRecord`. I will not write a second walker. The new header listing reuses those two helpers, so it stops exactly where the ID list stops, including on zero-count tracks and odd data sizes. The internal `RecordHeader` gains the eight bytes at offsets 6 to 13, copied in `ReadRecordHeader`. The public struct receives the ID, count, size and those bytes. Its offset starts at `trackOffsets[track]`, and each record adds `kSectorHeaderSize` plus its data size. The running offset is kept in `int64_t` so a long run of records cannot overflow it. A count of zero or a failed `SeekTrack` returns 0 before anything is written.

The track table getter returns the stored `int32_t` entry as it is, so an entry of 2 GiB or more reads as negative, and the comment must say so. It returns 0 for a track outside 0 to `kTrackCount - 1`. It also returns 0 when `imageOffset` is negative, which I take to mark a failed or absent selection; that needs a check against `SelectImage`.

The sector stepping in `ReadSectors` becomes `NextSector`. Its old comment relied on a successful read to rule out overflow. Once callers can pass arbitrary values, that no longer holds, so each increment stops at `INT32_MAX`. The stepping logic itself is unchanged. After `lastSector`, the track goes up and R restarts at `firstSector`. A head of 0 becomes 1, and any other head goes to 0 and moves C up. Values outside the format's ranges simply match nothing later. The documented note that a reopen keeps the previous track table also needs restating in the header.

Tests should pin down several things. Opening a directory returns false with a nonzero `errno`, zero images, and a failing `SelectImage(0)`. Header offsets should accumulate over a track with an empty record, a resized record and set flag bytes. Across valid, absent and out-of-range tracks and several counts, the headers should list exactly what `ReadSectorIds` lists. The track offset getter should return a wrapped negative entry, 0 out of range, and 0 after a failed selection and on a fresh reader. A table of `NextSector` cases should cover head wrap and the cap. The process test helper probably also needs piped stdin and a redirected stdout, so that a tool reading an image from a pipe can be tested.